The poll worker source and the tests around it are laid out unevenly. Some constructor initializer lists put one member per line with a leading comma, and others share a line. Some calls and brace initializers run well past the line width the rest of the code keeps to. Includes are not consistently sorted. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

This is a pure formatting pass. PollWorker's constructor puts each initializer on its own line with a leading comma. That style differs from the rest of the project, where initializers share a line and wrap after a trailing comma. In pollStatus, the call that fills update.restartBarMax is one long line. So is the first line of the brace initializer for change.row, which builds the fault row from the index, faultValueText, and the time and date strings. Both run past the column limit the formatter probably enforces. The one-line override bodies in the test recorders need the same treatment, and so do the long QCOMPARE and QFAIL chains and the include order in the test files. I let the formatter's wrapping decide each break and do not hand-tune it, so every file follows a single rule set.

Nothing semantic may move. The order of the initializers stays the same, and so does the fallback to MODBUS_Read03 when no reader is given. The arguments to restartBarMaxFor and the order of the fields in change.row also stay the same. Moving QVariant within the block of includes is harmless, and so is dropping the blank line between the Qt and standard headers. No new test is needed. The existing poll-rule and recorder tests should pass unchanged, and that shows the reformat did not alter any behaviour.